The link benchmark measures Read Radio's and Write Radio's image transfers against the radio simulator, but its limit is loose. The simulator takes commands over the pseudo-terminal without pacing, so ratios can come out below 1. The port's open and close time is reported as a separate column. Nothing measures what a user actually waits for: clicking Read Radio in the main window until the form shows the radio's values. The benchmark should pace the simulator at the tested rate and hold the raw transfers to a tighter target. It should also time the window read against its own target, so regressions in the GUI path show up.

Today each rate runs Link read-image and write-image against qdm-radio-sim, which is started with only a latency argument. The limit is the transfer's bytes times 10 bits over the rate, plus exchanges times latency. The header comment admits that a ratio a little below 1 is possible, because the pseudo-terminal carries the program's commands without pacing. The table prints a target of 1.15 only for rates other than 115200, plus a "ratio without port" column that subtracts the port open/close median. That makes the figure soft: the limit doesn't bound the operation from below, and the per-rate exemption hides misses.

I plan to rely on the simulator accepting a rate argument. With it, the simulator acts on each command only when its last character would have arrived at that rate, waits its latency, then answers at the line rate. Whether the simulator already handles that argument still needs a look in its sources. With pacing in place the limit becomes a true lower bound, so I can drop the port-subtracted column. Port time is simply included in the operation and not in the limit. The target tightens to 1.05 and applies to every rate, including 115200. I'll pull the limit into a free function, limitMs, so the window measurement can reuse the read limit instead of copying the lambda.

For the window read, the alternative the code suggests is to call the link again with more overhead. But that wouldn't exercise the form update or message flow. So I build a real MainWindow under QApplication, forcing QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user's choice still wins. The window reads its port and baud from QSettings. I point QSettings' user-scope path at a QTemporaryDir so the user's real configuration is untouched. Then I store Ports/COM1 as the simulator's device, Settings/Port as index 0, and Settings/Baud as the rate's index in the baud list 1200 through 115200. That list has to match the window's own combo ordering, which I should check.

Timing uses Messages::setPresenter to intercept message boxes. When the text is exactly "Read successful." I record the elapsed time, and the presenter returns Ok so nothing blocks. Button_Read->click() is synchronous, so once it returns I know whether the success box was reached. If shownAt is still negative, the read failed. I then print an error naming the rate, restore the previous presenter, and return nothing so main marks the run failed. The presenter is restored on both paths. The target for the window read is 1.10, looser than the raw transfers, since form filling and port handling are included. Its port column prints "-".

The output format changes to one shared print lambda with a wider operation column. It shows "<= target met/MISSED" for every row. The header comment is updated to describe the pacing, the new lower bound, and the window read. It also no longer claims there are no windows.

This is a benchmark, not a test, so nothing asserts. When checking it by hand, I'd confirm three things. No ratio falls below 1 now that pacing is on. A simulator that never answers makes the window read report failure rather than hang past the time-out. The temporary settings don't leak into the real QDM configuration.